The entry values handed to the import screen are stored as passed. A branch in lower case, a code longer than its field, or a service code with trailing blanks does not match what the screen's own edits would hold. Lookups and padding then go wrong, for example "2 " does not become "00002". They should be normalised the way typed input is.

Right now storeEntryValues copies cdFilial as given. For cdServFili it keeps an empty value as is and otherwise runs Ajusta(cdServFili, 5), with the width hard-coded and no trimming. A value like "2 " is not blank, so Ajusta pads it as it stands, and the trailing space probably breaks the padding to "00002". A long or lower-case branch also goes through untouched, while the screen's edits would have upper-cased and truncated it. I want the stored values to be what a user could have typed. So I trim both codes, upper-case the branch, cut each to its field width, and pad the service only when something is left after trimming.

I take the widths from the layout through the new codeWidth, which looks up CDFILIAL and CDSERVFILI there, instead of hard-coding 5. That keeps them in step with the columns. codeWidth returns 0 for an unknown name, and left(0) would empty the code, so both names must be present as text fields in the header layout or the dish layout. A test should cover "2 " becoming "00002" with the right service name.